Marlwick only keeps a board's databases in step when someone runs it, by hand or from cron. Changes made between runs wait for the next scheduled start, and each start rescans everything. We want a long-running watch mode, started with --watch (or /WATCH). It should synchronise the board once, then resynchronise each database after the files in its directory have settled. It should reread SYSPATHS.CFG on SIGHUP and honour --report. While a watcher holds the board, any other start should be told plainly that it is not needed, including starts from cron, so people notice a leftover schedule.

Today `Application::Main` takes the board's instance lock and, on a sharing violation, calls `ActivatePrevInstance`. After that, overlapping scheduled runs stay silent and only a person at a terminal is told. The request handling knows kCheck and kRestore, and everything else falls through to the window or the quiet run. A continuously running mode has no place in this. If I added it, the existing lock-conflict path would hide from cron users that their schedule is now redundant.

The new request kind, kWatch, gets handled right after Restore. It sets `context_.QuietMode`, applies the switches from the command line and goes to a new `Watch(err)`. `Watch` first requires that `instance_lock_` is actually held. The lock is what lets later starts recognise the watcher, so the mode refuses to run without it and points at .marlwick.lock and the error log. It then opens a `ChangeWatch` through `env_.OpenChangeWatch`. On Windows that call fails outright, and the failure is reported as "cannot watch the board".

The lock is then marked with `MarkAsWatcher`. A failure to mark is only a warning, because watching still works and only the message to later starts is lost. SIGHUP is switched to mean reload via `TreatHangUpAsReload`. The loop itself goes into a separate `WatchMode` class. I give it two callbacks: one synchronises a database, or the whole board when the name is empty, and one rereads SYSPATHS.CFG. Keeping the loop out of Application lets it be tested with a fake watch and fake actions.

The synchronise callback mirrors `QuietRun`. It times `driver_.Run(true, &completed, database)`, prints `SummaryText` labelled with the database name, prints each lost database and flushes. It then writes a report tagged "watch", so that --report works with this mode. The argument check therefore has to allow --report with kWatch. The reload callback keeps the old paths when SYSPATHS.CFG is missing, rather than stopping. The settle delay and the rescan interval come from `PositiveNumberSetting`, capped at 3600 seconds and 10080 minutes. Hence the new settings include.

On the other side, a start that hits a sharing violation first asks `env_.WatcherOfBoard`. If a watcher holds the lock, the start says so with the watcher's process id and returns kAlreadyRunning without activating anything. This happens regardless of `watcher_`, so cron-launched copies are told as well. I considered announcing the watcher through the existing knock socket, but a read-only query of the lock is simpler. On POSIX the mark is an fcntl read lock on byte 1 of the lock file, and F_GETLK then reports the holder's pid without needing any cooperation from the watcher. The Env interface, the wrapper and both platforms need the new methods, with Windows stubbed out.

Tests should pin down several things. A second start against a marked lock prints the watcher message with its pid and exits kAlreadyRunning. Watch mode without a lock, or without change notification, fails with kRunFailed. --watch parses and accepts --report. A synchronise round writes a report tagged "watch". A reload with SYSPATHS.CFG missing keeps the old board and prints the message.